Only the window-manager test fixture can start openbox and keep it running. Other whole-program tests that need a window manager have to copy that setup. Starting openbox, waiting until it manages the screen, and skipping when it is not installed should be available to every X test.

Today FensterverwaltungTest has its own Verwaltung_Starten. It skips the test when openbox cannot be found. Otherwise it launches openbox as a TKindprozess with Umgebung_X and waits up to 10000 ms for xprop to stop reporting "not found" for _NET_SUPPORTING_WM_CHECK on the root window. The process lives in a member, Verwaltung, of that fixture alone. Copying this into each fixture that wants a window manager would let the copies drift apart. So I move both the method and the unique_ptr into the shared TXTest base, next to XServer and Umgebung_X, which the setup already relies on. Aktivieren moves up in the same way.

In this fixture I only delete the private copy and the member. The existing tests keep calling Verwaltung_Starten by the same name, so nothing else here changes. One thing still needs checking: where the base member sits relative to XServer, because that decides whether openbox is torn down before the X server it talks to. The tests that already cover this should still skip without openbox and still pass with it.